When a person moves from one definition screen to another and back, the returning screen puts the focus back on whatever control was last used. This happens with the menu keys, with the mouse, and with the keys that cycle through the child windows. That control may be a row field on a later page, and an Enter pressed there can act on rows.

Every definition screen should instead come back on its first field, whatever was focused before, without briefly focusing any other control on the way. An Enter pressed right after must not delete or repeat a row. The wizards and option windows should reopen the same way, so that typing at once always lands in the same place.

The parameterised screen-focus test currently pins the opposite rule. It records the control the person put the focus on as `held`, switches away and back with each hand, and expects `QApplication::focusWidget()` to be `held` again. Its `focusChanged` listener treats any other control of the screen that takes the focus as passed through, but ignores `held` itself. So the test accepts "focus restored to where it was". The screen probably gets that behaviour from the subwindow remembering its last focus widget on activation. The wanted rule is different: whatever was left, the screen comes up on its first field.

I could keep restoring the remembered control and only make Enter harmless there. That leaves typing landing in an arbitrary field, and it disagrees with how the other windows are being made to behave. The reopened wizards, the print options screen on a second Print, and the definition screens reached by menu all now come up on the first field with nothing left over from before. One rule everywhere is easier for a person to rely on, so the test should state it for the return trip too.

Each `FocusCase` therefore needs the screen's first field as a name and index. The values are TITLE for the configuration screen, wklname 0 for workloads, lpohper for both LPAR screens, Option1 for the XETA configuration and plnth 0 for the XETA workloads. These match the first fields the ready-to-type test uses for the same screens. The final expectation becomes `first` instead of `held`, and Enter is pressed on the first field with the workload, LPAR row and XETA LPAR counts checked unchanged.

The XETA workload screen is the edge case. Its rows have a single field, and the held control was plnth 0, which is the first field itself. With that choice the test would pass even if focus were simply restored. I move the held control and the Tab start to the second row (plnth 1, wklname 1). Any later move of the focus still reaches the second row's Delete within a trip or two, and the comment on `kCases` should say so. To guard against a case quietly collapsing like that, the test asserts that `first` exists and differs from `held` before anything is switched.

The listener should now exclude `first` rather than `held`. That makes the check stricter. If the screen briefly restores the old control and then jumps to the first field, the old control shows up in `passedThrough` and fails. That is right, because the focus landing on a row control even for a moment is exactly what can make a stray Enter act on a row. The opening comment and the test name change to describe the new promise; `openModel` is just reflowed.

The window handling in the shell has to change to match. On activation a definition screen's subwindow should put the focus on its first field directly, rather than passing through the remembered widget. That should hold for the menu keys, mouse clicks and the child-window cycling keys alike. Where exactly to hook this still needs a look at how the MDI area activates subwindows. The test should pin down four things for every screen and hand: the active subwindow is the screen, focus is on its first field, nothing else in the screen took focus on the way, and Enter changes no counts.